The drive selector combo box always lists the computer's drives through the global drive table, so the main window and any test cannot give it a different set of drives. The combo box should show whatever drive table its owner hands it. This keeps the window's selector and its card working from the same drives.

Today TDriveComboBox calls platform::DriveTable() twice. The constructor uses it to read CurrentDrive, and FillFromTable uses it to list the Drives items. TReadTarqForm already holds a platform::TDriveTable& Drives, and its card uses that member. The combo boxes it builds (DriveBox and the hidden list in RebuildDriveList) still go to the global table, though. The window and its selector can therefore disagree, and nothing can substitute a fake table. The form also reaches the global Messages() everywhere.

I'll have the combo box take the table by reference and store it, and I won't give that parameter a default. A default would let callers drift back to the global table without anyone noticing. TReadTarqForm passes its own Drives to the combo box. TSelectDirForm passes platform::DriveTable() explicitly. The form also takes its TMessages and its drives from TReadTarqProgram::Start. The stored reference must outlive the widget, and the form's member does. A test should build the box over a fake table and check the listed item texts and the initially selected current drive.